The trailing comments on the JarPlan members are aligned one column further right than the formatter would put them. Other headers and tests also drift from the project's formatting rules. Bring this header in line so a format check passes and whitespace noise stops showing up in reviews.

JarPlan declares four members: baseFolder, mainName, manifestText and entries. Each one carries a trailing comment, and all four comments sit one column further right than the spacing clang-format probably produces. The alignment is consistent, just off by one. The same kind of drift shows up in the control and menu template structs, and in several test files where long expectations run past the line limit. My guess is that the code was hand-aligned or formatted with older settings. Rather than tune each spot by eye, I'll run the formatter over the tree.

Here it is whitespace only. I shift each comment left by one space and keep the text of every comment as it is. Declarations, the Arguments method and behaviour stay the same, so no new test is needed. The check that matters is that the build still compiles and that a formatter dry run over this header reports nothing.